With the plug-in's editor open, keys and mouse-wheel scrolling the host passes to it do nothing. Keys sent through effEditKeyDown/Up are ignored, and so are the host's wheel messages sent through vendorSpecific. The editor should act on both. Any key it does not use must go back to the host, so the host's transport keys keep working.

The editor base class today has idle, isOpen and the screenshot hook, but nothing for input that comes from the host. The dispatcher has no case for effEditKeyDown/Up. vendorSpecific ignores opt and treats the "stCA"/"Whee" wheel message like any other unknown one. So hosts that deliver input this way get no response from the editor. I'll add two virtual hooks to the base, onKey(down, character, virtualKey, modifiers) and onWheel(distance), both returning false by default. An editor that doesn't override them then answers 0, and the host keeps the key.

The dispatcher and vendorSpecific call these hooks only when an editor exists and isOpen() is true, and return 1 or 0 from the hook's result. ADEditor overrides them. It maps VST virtual keys and modifier bits onto its gui key events, and sends wheel messages to the control under the last mouse point. It declines keys that nothing uses. Tests should check three things: a wheel message is rejected while the editor is closed, it raises the parameter under the mouse once the editor is open, and space and left-arrow with no focus return 0.